Converting UTF-8 to CP932 is slow on Japanese text, because every kana and kanji goes through the full decode and encode path even when it maps straight to two CP932 bytes. That common case should be faster. The output must stay byte-for-byte the same for every code point, ASCII surroundings included.

Today Convert decodes every three-byte lead inline. It builds cp, rejects anything below 0x800 and any surrogate by returning an empty string, and then hands cp to EncodeInto. Kana and kanji are nearly all three-byte sequences with a two-byte CP932 result. I want a shortcut: index kTables.toCp932 directly with the 16 bits from the three bytes, and if the code is above 0xFF, write both bytes and move on. The fast path could keep the overlong and surrogate checks, but leads E0 and ED are exactly where those live. Skipping the shortcut for them keeps it to one range test and one inequality. Everything else, including single-byte or unmapped results, falls through to DecodeUtf8 and EncodeInto, so any fallback, including the carry path, still sees those characters as before.

Since the shortcut now sits beside the general path, a test should pin down that FromUtf8 agrees with FromCodePoint for every code point from 0x80 to 0xFFFF, surrogates excluded. The test should put each code point between ASCII bytes so that position and the following run are covered too. Unmapped code points are expected to come out as '?'.